Network messages that a receiver applies to its state are not exercised by any fuzz target, so malformed or hostile input from the network goes untested. We want a fuzz target that feeds arbitrary bytes as received messages, with the first byte choosing which receiver gets them. It should sit beside the existing targets and have its own seed corpus.

The fuzzing header declares one entry point per target. Each takes a data pointer and a size and returns a string. kTargets lists every target by name, and that name is also the folder of its seed inputs under fuzz/corpus/. Existing targets cover collisions, wrap, layout and the others, but nothing covers the path where received network messages change a receiver's state. That code parses input it does not control, so it should get the same treatment.

I am declaring FuzzNetMessage with a comment giving its byte layout: byte 0 picks the receiver, and the rest is the message stream. I am registering it in kTargets as "net_message", since registering it is how the runner finds it. The definition goes in its own source file. It has to cope with empty input, byte 0 values beyond the number of receivers (probably reduced modulo that count), and truncated messages.

A seed folder fuzz/corpus/net_message is also needed. Received messages can now carry string-variable handles, and TextArgumentView now resolves a live handle to its buffer's text, stopping at the zero or the buffer's end. Seeds should include a message that carries such a handle.

Tests should pin down three things: each seed runs without faulting, the returned string is deterministic for the same bytes, and an empty input is accepted.